yilou-cli has no `--version` option, so users and scripts cannot ask which build they are running. Bad typed values (a count of "abc", an out-of-range game index, a malformed issue) exit with the same status as ordinary user errors and do not point users to the help. They should be treated as command-line mistakes: exit status 2 and a pointer to `--help`, like other parse errors.

Right now runCli catches CLI::CallForHelp and passes it to app.exit. It prints usage plus the see-help hint for any CLI::ParseError and returns 2. Any UserError only has its message printed. A version flag in CLI11 throws CLI::CallForVersion, not CallForHelp, so the catch has to widen. I will catch CLI::Success, which covers both help and version, and let app.exit write the text to out. I register the flag with set_version_flag. Its text is "yilou-cli " followed by kVersion from version.h, and its help string sits in a constant in this file's anonymous namespace.

For the values, other files now throw InputError, a subclass of UserError, where a typed value does not read or is out of range. Because InputError derives from UserError, its catch must come before the UserError catch, or it will never be reached. It prints the message, then messages::kSeeHelp, and returns 2. The plain UserError path stays as it is. Tests should check three things. `--version` prints the version line to out and exits 0. `--help` still works. A negative count or a bad issue exits 2 with the see-help line, while a real user error such as a refused deletion keeps its old status and has no hint.